The device-pairing walk step waits for the add-devices dialog to finish and closes it inline. The upcoming tutorial walk (started with --tutorial) needs the same pairing, and the mapping step's device-ticking logic is needed elsewhere too. Both should be shared helpers, so the walks cannot drift apart.

Today deviceStepsPair calls walkStartPairing to get the AddFixtureDevicesDialog. It then waits until the dialog's state is finished with exactly one device added, clicks its finish button and waits for no dialog. That is the only reason this file includes the dialog's header. A tutorial walk is coming that must pair the walk's device the same way. Copying those six lines would let the two copies diverge, for example if the "added() == 1" condition changes. So I move the sequence into a helper, walkPairDevice, next to walkStartPairing, and declare it in that helper header.

Here the step shrinks to one call, and the dialog include goes away. The rest of the step stays as it is: waiting for the FixtureDevices tab and for the device to be listed. In the same spirit, the checkbox-finding loop in walkMapDevice becomes walkTickDevice, which takes a FixtureDeviceList. The existing walk should behave exactly as before, so running it unchanged is the check.